The label-preview benchmark reports only the resident peak and the allocated (anonymous) peak. It cannot tell whether memory is pages of the mapped table and its index or real allocations, or how much stays held once recording ends. Both splits are needed to judge the memory targets at a million records.

Today watchPreview seeds allocatedPeakKb from the anonymous size before the command runs. Its sample lambda keeps the maximum of residentMemory().anonymousKb. When finish runs, it records the elapsed time, samples once more and reads the preview's outcome. Mapped-file pages are never read on their own. They only show up inside the resident peak, so a run that opens the table shared with an index cannot say whether its growth is file pages, which the system can drop, or heap. Also, nothing records where memory stands once the recording ends. Only the peak is kept.

I will track filePeakKb alongside the anonymous peak. It is seeded from before.fileKb, and each sample reads residentMemory() once, so both maxima come from the same snapshot. In finish, after the last sample and before the last-page button is clicked, I take one more reading and store allocatedEndKb and fileEndKb. This needs an RssFile field in ResidentMemory, the new PreviewFigures members, and counters in the benchmark. A check should confirm the peaks never fall below the before values and that the end values are read before the click.